The Transfer menu only offers Read and Write. After a write, there is no way to confirm that the radio now holds what was sent. Completed reads are also not kept anywhere the user can reach. Users want an optional check that reads the radio back after a write, with the setting remembered between sessions. They also want a quick way to open the folder of read backups.

The command table is a constexpr array of CommandDefinition entries. Each entry has an id, objectName, text, menu, optional shortcut and toolbar group, a check state, and a run lambda that calls into FrmMain. Today the Transfer menu ends at kTransferWrite. I will add two entries there. The first is a checkable "Verify After Write", unchecked by default and separated from Read and Write, whose run calls SetVerifyAfterWrite with the toggled state. The second is a plain "Open Backup Folder" that calls OpenBackupFolder. Neither gets a shortcut or toolbar slot, because they are occasional actions.

Alongside this, CommandId needs the two enumerators, placed between kTransferWrite and kSetupSingleClick. kCommandCount probably has to grow to match. The TextId values for the two menu texts need strings in every language. FrmMain must declare both methods, and at start it should set the check from the stored preference. A test should toggle the verify command and check that the preference persists. It should also check that a write plus its read-back finishes as one transfer, and that the log ends with the verification note.